The kill-during-save test is flaky on loaded machines. It times one whole save and picks kill moments only within that duration. If that single run happens to be fast, or later saves are slowed down, too few kills land after a save has finished. The test should stay reliable under load.

Right now the test confirms version 0, runs one whole save in a child via testsupport::runInChild with a 10s limit, and checks that it exited. It then uses that single run's took as the upper bound of the uniform distribution for kill moments across versions 1 to 120. One sample is a noisy baseline. On a busy machine the saves being killed can run slower than the timed one, so nearly every kill cuts them off. The test probably needs some saves to finish, which is why it tracks cut, the kills that left the old values.

My fix is to time a few whole saves, versions -2 through 0, verify that each one exited, and keep the longest. Then I draw kill moments from zero up to twice that longest time. A lone longer timeout would not fix this, since only the kill window matters. The last warm-up save is still version 0, so the stored Name check against "Name 0" stays valid. The seed 38 stays, so kill moments stay reproducible given the same timings.